Some requirement blobs hold values that the requirement text language cannot express: a negative platform number, a certificate slot of the lowest 32-bit value, or an identifier string containing a backslash. Turning such a blob into text should fail with an invalid-requirement status, not produce text that cannot be read back.

Right now `write(const Platform&)` prints `std::to_string(node.platform)` unconditionally. A platform of 0xffffffff therefore comes out as "platform -1", which the language has no way to spell. `certificate(Slot)` returns void and prints any slot that is not the leaf or another named slot as a plain number. The most negative `Slot` falls through to that branch, and the language has no slot below -INT32_MAX. Because `certificate` returns nothing, `CertificateHash` and `CertificateField` cannot stop halfway. I will make `certificate` return an `OSStatus` and have both callers return early when it fails. I will also reject negative platforms.

I am using `errSecCSReqInvalid` and not `errSecCSReqUnsupported`. The unsupported status already covers named anchors and requirements, which read fine but cannot be written. Here the value itself has no textual form. The backslash case probably needs a similar check wherever strings are quoted, and I still need to look at that. The tests should pin down all three inputs to exactly "text status" plus `errSecCSReqInvalid`.